The MESA adaptive average and the Hilbert trend line each keep their per-bar logic private, inside one loop over one series. That logic covers the phase, the alpha clamp and the running average for MESA, and the smoothed period and window mean for the trend line. So the batched, multi-lane driver cannot run these indicators across several series at once without copying the arithmetic. I want that per-bar logic to be usable from other drivers while the single-series functions give exactly the same doubles as today, bar for bar, including the first bar and the first written bar.

Right now MesaAdaptiveAverage returns early when last is below kMesaFirstBar (62). It builds a HilbertPipeline with base kMesaBase and warm-up kMesaWarmUp, using a degrees-per-radian value of 180 over an extended-precision pi. On each bar it takes the phase as the extended atan of quadrature over inPhase, or 0 when inPhase is 0. The delta is the previous phase minus this one, floored at 1. Alpha is kFastLimit when delta is 1; otherwise it is the fast limit over delta, clamped below at kSlowLimit. The average mixes series[bar] in with extended rounding, and bars from kMesaFirstWritten (100) on are written. The constants live in an anonymous namespace, and the phase computation and this state live inside the function's loop, so nothing else can reuse them.

I am moving the constants, the degrees-per-radian value, the phase and a small state object that holds the previous phase and the average into a shared header. I am doing the same for the trend line. The scalar function then only drives the pipeline and stores results. I could leave the loop as it is and write a second lane version beside it, but two copies of rounding-sensitive code would drift apart. One shared step keeps the lane driver and the scalar path identical. The pipeline is also being split into separate stages and given a stride, which probably lets the lane driver interleave several series part by part.

The edge cases are the ones the old loop already handled. A zero inPhase must still give a phase of 0. A delta of exactly 1 must still give the fast limit. The clamp must still compare the extended ratio against the slow limit before rounding. The early return and the first-written bar must not move. A test should check that outputs are bit-identical to saved reference values across series long enough to pass bar 100, and that lengths just below 62 and between 62 and 100 leave the result untouched where nothing is written.